The header that declares tim_same_as_written defines the function inline, so it has to pull in <bit> for std::bit_cast, and so does every file that includes it. The header should carry only the declaration, so including it stays light and does not depend on that standard header.

Today tim_same_as_written is an inline function in the header. It compares a TransitionRecord's cause_record, source_element, source_pin and level with the values about to be written. It compares delay_deviation and variance through std::bit_cast<uint32_t>, so the floats are matched bit for bit and not by value. That use is the only reason the header includes <bit>. I plan to reduce the header to a plain declaration and move the body, unchanged, into covariance.cpp next to tim_transition_covariance and tim_note_written. That file then takes on the <bit> include. I am not keeping the body inline behind some other include, because that would leave every includer still compiling it.

The bitwise float comparison has to stay as it is. With it, a NaN matches itself and a write of -0.0 over +0.0 does not count as the same value. A plain == would get both of those cases wrong. Moving the body means the call is no longer inlined across translation units, which is probably acceptable but is worth a quick look. Files that included this header and relied on it for std::bit_cast now need their own include of <bit>, and I need to check for any. A test should cover the NaN and signed-zero cases, plus one case where each field differs on its own.